Slots can't yet register a tracker step for when the identity and application keys become available. They also can't register the tracker's exit notice, or a NAT cleanup, at the point where the protocol thread has stopped but the network is still up. These hooks are needed so the tracker announces itself once identity exists and says goodbye cleanly before the network goes down.

The file orders startup and shutdown work through per-step rank enums, one per SlotStep. StartAfterDnsRank ends with kAfterDnsUpnp. StopLeaveRank has only kLeaveLogin = 1. There is no rank enum at all for SlotStep::StartAfterIdentity, so a tracker component has nowhere to hook in after identity is set. I add a StartAfterIdentityRank enum with kAfterIdentityTracker = 2. I leave value 1 free for something that probably needs to run earlier at that step, such as login. Whatever it is still needs a look before I settle on 2.

For shutdown I extend StopLeaveRank after kLeaveLogin with kLeaveTracker, then kLeaveNat. The tracker's exit notice goes out on its own connection, so it has to run before the NAT mapping is torn down and before the network stops. That is why tracker comes before NAT. The slot code that dispatches these steps, and the tracker and NAT registrations, must start using the new names. A test should check that within StopLeave the login, tracker and NAT steps run in that order, and that the identity-step tracker runs after identity is set.